The window-manager test has a pass condition that can be fooled. A window counts as framed and placed as soon as its frame geometry differs from its client geometry and the frame sits inside the work area. But Qt can report a frame before the window manager has actually taken the window in hand. A window the manager leaves unframed, as openbox does with a screen-sized window, would then never pass. The check should wait until the manager has really managed the window and Qt's frame agrees with what the manager reports. A failure should also say what frame, if any, the manager gave.

Today FramedInside returns true when the window is visible, its frameGeometry differs from geometry, and the screen's availableGeometry contains the frame. The test polls it through WaitFor for up to 30000 ms and reports Where(*window) on failure. The "frame differs from geometry" test stands in for "the window manager has framed it". It mixes up two questions: whether the manager has handled the window, and whether that handling added decorations. If openbox gives a window as large as the screen no frame, frame equals geometry for good, and the test fails even though placement is correct. The condition can also fire early, on a frame Qt guessed or remembers, before the manager has moved the window into the work area.

The manager's own account is the _NET_FRAME_EXTENTS property on the client window: four CARDINALs, left, right, top, bottom. Its presence means the manager has taken the window in hand. Extents of zero are a valid answer meaning "no frame". So I'll add a helper that gets the xcb connection through QNativeInterface::QX11Application, interns the atom with only_if_exists set, and reads four 32-bit values from winId(). It returns std::nullopt when there is no X11 connection, no atom, or a reply that isn't exactly 16 bytes long. Both replies are malloc'ed by xcb and must be freed on every path. free(nullptr) is fine, so freeing unconditionally is simplest. This needs the xcb header, optional and cstdint, and QGuiApplication for qGuiApp. Probably the test target has to link xcb too. I still need to check the build file for that.

FramedInside then requires visibility and present extents. It also requires that Qt's frameGeometry equal geometry grown by those extents on each side: left minus extents[0], right plus extents[1], top minus extents[2], bottom plus extents[3]. Only then is the work-area containment check applied. Matching Qt's view against the manager's matters. The property may be set before Qt has processed the ConfigureNotify and frame update, and checking containment on a stale frameGeometry would give a false answer either way. Requiring agreement makes the poll wait until both sides have settled. I considered just dropping the frame != geometry clause. But that would let the check pass before the manager has done anything, which defeats the test.

QRect right() and bottom() are inclusive, but both sides shift by the same extent, so comparing edges directly is consistent. The extents are cast to int before subtracting so unsigned arithmetic doesn't wrap. On a non-X11 platform the helper returns nullopt and the check fails. The test is already X11-only, since it runs under Xvfb and openbox.

On failure, the message should append the extents read after the wait, as four numbers, or say that the window manager never took the window in hand. Then a failure tells us whether the manager ignored the window, framed it somewhere outside the work area, or left Qt disagreeing about the frame. The test should still pin down the outcome it was written for: windows larger than the screen end up with their whole frame, title bar included, inside the available geometry. This now holds including when the manager chooses no decorations.